The video decoder tests each carry their own copy of the same small helpers. Every suite repeats how to build a path to a generated fixture, how to load an H.264 stream from it and split it into access units, how to read a .framemd5 reference, and how to hash a decoded picture the way the reference decoder does. Because the copies are identical, a change to the fixture layout or to the hashing rules has to be made in several places and can drift. The tests should share one version of these helpers and behave exactly as they do today.

In this file, inside namespace zultest, there is a pictureMd5 that hashes a VideoFrame plane by plane with rows stripped of padding. For YUV420P it hashes the luma at lineSize0, then both chroma planes at zul::chromaRowStride with rounded-up half dimensions. YUV444P and GBRP hash three full planes at their own line sizes. RGB24 hashes 3*w bytes per row. Any other format returns an "unhashable format" string. The file also has fixture(), which joins ORVALE_TEST_GENERATED_DIR with a file name, accessUnits(), which reads name.h264 and splits it, and frameMd5(), which reads a reference file. The last two use EXPECT_FALSE to flag empty results. The LibAV decoder test has a byte-for-byte copy of pictureMd5 plus its own fixture/units/reference. The OpenH264 test has a third fixture and its own loaders. So the duplication is real and exact.

I want one shared set in zultest, exposed through the VideoTestStreams.h header those tests will include. It holds generatedFile for the path, generatedAccessUnits for the split stream, generatedFrameMd5 for reference sums, and pictureMd5. I could keep the old short names, but fixture, units and reference are also defined locally in anonymous namespaces elsewhere. Distinct, prefixed names avoid ambiguity while the files are being migrated. The OpenH264 test can keep its thin units/reference wrappers that forward, since its call sites use them heavily. The LibAV test just pulls pictureMd5 in with a using-declaration.

In this file, openH264RgbMd5 switches to generatedFrameMd5 and generatedAccessUnits. The route and broken-stream tests in the sibling file change the same way, and the noise loader uses generatedFile("random.bin"). The shared helpers must keep the EXPECT_FALSE checks on empty input, or a missing fixture would quietly produce zero frames and a size assertion would fail with a less useful message. The moved pictureMd5 must keep the YUV420P chroma stride and the rounded-up halves exactly, because odd sizes depend on them. Its callers in this file probably still need a look, but they resolve within zultest, so they should need no edits.

No new tests are needed. The existing parameterised decode tests are the check. They should pass unchanged against the same .framemd5 references, which confirms that the shared hash and loaders match the removed copies. I'll also make sure every file that now calls these helpers includes the shared header and that nothing still refers to the removed names.